The call-sign box's key rule is not pinned down for some keys: Alt combinations, characters beyond the first 65536, and Ctrl+Enter. The documented rule and the box's behaviour should agree on these, and no key press should trigger a plot unexpectedly.

The class comment on CallSignEdit now lists what is refused with the beep: blanks, punctuation, accented letters, and the control characters of Ctrl+C, Ctrl+V and Ctrl+X. Enter runs the plot command. It says nothing about Alt combinations, about a key whose text holds several characters, or about characters beyond the first 65536, which arrive as two halves. Ctrl+Enter is also unstated, even though it sends a control character while Enter plots. I mean to fix the rule in the comment: beyond-65536 characters and the Ctrl+Enter control character are refused with the beep, and Alt combinations type nothing. The implementation file probably still needs a check that it really behaves this way.

The key-rule table test should pin this down. Alt+Q leaves "DL1" with no beep. An emoji gives two beeps, one per half. A key text of "ab" appends "AB", because each character counts as a key press. Ctrl+Return with "\r" beeps once. Finally, the lookup count must stay at the start-up three, so no key in the table plots.